The MIDI file reader has its own private rule for how many data bytes a channel message carries. The same rule also exists on the output side. One definition of that rule should serve both places, so the two can't drift apart when one is edited.

Right now walkTrack asks a local helper, dataBytesOf, whether a channel status carries one data byte or two. It counts 0xC0 and 0xD0 as single-byte and everything else as two. channelMessageBytes, declared next to the MIDI output code and defined out of line, encodes the same rule but counts the whole message: 2 or 3 bytes, and 0 for non-channel statuses. I'll move channelMessageBytes into the header beside shortMessage as a constexpr function and drop the out-of-line definition and declaration. The reader then includes ports/MidiOut.h and tests for channelMessageBytes(status) == 3 instead of dataBytesOf(status) == 2.

The off-by-one in units is the edge case to keep straight. Within the 0x80–0xEF branch the results stay equivalent. A test should pin that note-on and control change read d2, and that program change and channel pressure, including under running status, read only d1.